When a startup identity register read fails, the popup cannot say whether the board refused the request or simply never answered. Callers have no way to ask why USBSend's last report failed, so all failures get the same vague wording. Users need the real cause stated.

USBSend returns a code for the last send. Per its comment, 5 means the send lock stayed busy, and a send that failed because the board left the bus closes the link. Callers such as ReadZelqxOneReg only pass a value on, which is negative on failure, so the reason is lost. ReadStartIdentity wants to name the refused reads apart from the unanswered ones. I am adding a query in this header, LastSendRefused, that reports whether the board, while still on the bus, refused the last report: a failed send or a send lock that stayed busy. It is false when the report went out. It is also false when nothing was sent, because the board was not open, the arguments were bad or the operation had stopped, and when the board went away during the send. The caller can tell that last case apart through bDeviceOpened.

I chose a separate query over widening ReadZelqxOneReg's return so that no other callers have to change. The implementation has to set the state on every USBSend path, including the early returns, so a stale true never carries over to a later call. Tests should check that it reads true after a failed send and after a busy lock, and false after a success, a bad length, a closed board and a removal.